Converting float audio to 24-bit with dither is slower than it should be. Every sample frame waits on four random draws in a row, and each step of the current generator is costly. Conversion should run faster while the dither noise stays well distributed.

DitherState holds a std::minstd_rand seeded with 1. Its modulus is 2^31−1, so every step pays for a modular reduction. The four draws per frame form one serial chain, so that per-step cost sets the pace of the whole 24-bit conversion. The better fix is a linear congruential engine on uint32_t with modulus 0, meaning wraparound at 2^32, and the common 1664525 / 1013904223 constants. That step is one multiply and one add with no division. A power-of-two modulus leaves the low bits with very short periods. That is acceptable here because draw already shifts right by 16 and masks with 0x7fff, which uses only bits 16 to 30, the well-mixed upper half. I will add a comment saying so.

draw becomes a template on the engine type so it accepts the new generator. I still need to check any other callers or declarations that name minstd_rand. The seed stays at 1, so output stays deterministic, but the dither sequence itself changes. Any test or reference file that pins exact converted samples probably needs updating. A test should check that draw results stay within 0 to 0x7fff after masking, that repeated runs from the same seed match, and that the masked draws show no short-period pattern in their low bits.